Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, for example a long Screen<> call in the chart opener test. Multi-statement lambdas are squeezed onto one line. Continuation lines break in inconsistent places. Short functions are written as one-liners where the style wants braces on their own lines. The code should be reformatted to match the configured style with no change in behaviour. That keeps future changes free of unrelated whitespace noise and makes the tests easier to read.

The chart opener test builds one table of named openings. Each entry pairs a label with a lambda that opens a chart from a different quote screen. Some of these lambdas hold two statements on a single line. One is "own list K-line", which selects row 1 and then sends CMD_KLINE. Another is "domestic indices K-line", which sets the current selection and then calls OpenKLine. The CStockDetaiPriceWnd screen construction runs past the line limit. The search->Create call inside the "stock search" entry is wrapped at the argument list rather than after the opening parenthesis. None of this is wrong in behaviour. It simply does not match what the formatter produces, so anyone who runs the formatter on this file gets a diff that has nothing to do with their own change.

The cause is plain: these lines are not laid out the way the formatter lays them out. The fix is to apply the formatter's output and avoid hand-adjusting individual lines. Hand edits would only drift again. Running the formatter over the whole tree fixes the other files in the same way. That covers the stock info tests, the update downloader's snprintf and digest check, the trading window tests, and the request builders, where one-line Text and Done bodies get their own braces. I should avoid mixing any logic edits into this work. Every token has to stay the same, with only whitespace and line breaks moving. Otherwise a pure-format change stops being easy to review.

The edge cases are about meaning, not layout. In the multi-statement lambdas the order of the statements must survive the split. The selection has to happen before the K-line command, or the test would open the wrong security. The ASSERT_TRUE around search->Create must stay inside the lambda, where it still returns early from that lambda on failure. The comment in the "stock search" entry has to stay attached to its block. In the request builders the string concatenation order determines the exact request text, so regrouping across lines must not reorder any operands.

For verification, the existing tests are the check. The openings table should still exercise every screen and report failures under the same labels. The request-building expectations should still compare against identical strings. A rerun of the formatter afterwards should produce no further changes, which shows the tree is stable under the configured style.